Today the player can only open movies when files are named on the command line or dropped on the window through the platform's own route. The Open command does nothing, and files dragged from a file manager are not accepted. Other parts of the program have no way to say "play this movie, at most N IMG blocks" and learn whether it plays, least of all from another thread. The command line has no such request either. I want all of these to work: an Open dialog, drag and drop of local files, and an open-movie entry callable from any thread and reachable as `--open-movie N NAME`.

Right now the window's only way in for movies is DropFiles. It adds the names to the sequence, clearing it first when Replace on open is on, and then starts the current movie. Command falls through to the default case for the open command, whose comment lists it with 100 and 128..150 as doing nothing. The window never calls setAcceptDrops, so a drag from a file manager is refused. There is no entry that opens a single movie with a block limit and returns a result. HandleMessage is fire-and-forget, so it cannot give one back.

For drag and drop I override dragEnterEvent and dropEvent. From the text/uri-list I take only local files, in their order, encoded with QFile::encodeName, and pass them to DropFiles. I accept the drop as a copy when that is offered, so a source that proposed a move never deletes its files. The dialog gets its own OpenNames and does not reuse DropFiles. The reason is that the DropFiles contract will say it brings the window to the front when something was added and the window is not always on top. After a modal dialog the window is already where the user wants it. OpenNames feeds the dialog's buffer and offset into AddNames under the engine lock, then starts playing and updates the screen saver. A cancelled dialog writes "0" to the diagnostic output and does nothing else.

OpenMovie checks maxBlocks against 1..MaxOpenBlocks (255) before touching anything. An out-of-range value must return false with no side effects. Only after that check does it switch always-on-top on, turn the background off, add the one name and start with the block limit. For other threads I add SendMessage. On the window thread it calls SendHere directly. From any other thread it probably has to make a blocking queued call into the window thread. That makes it the caller's job to keep the window alive and to have the window thread pumping events, because otherwise the call hangs. I'll write that into the comment and not try to hide it. WM_OPENMOVIE carries the limit in wParam and a pointer to a NUL-terminated name in lParam, and returns 1 or 0. Any other message goes to HandleMessage and returns 0.

Alongside this, the command line needs a parser that runs before Qt touches the display, so that --help and --version work anywhere. Mistakes should exit with status 2. main then runs DropFiles for the plain names and OpenMovie for each request, and reports failures on stderr. The test I want sends two messages from a second thread while the main thread pumps events. The first has limit 2 for a five-block IMG file and must return 1. The second has limit 0 and must return 0. Afterwards the window must be always on top, the sequence must hold one entry, and the decoder must report two blocks.